The settings panel now builds five pages in tab order (display, alarm, velocity, recorder, about), but the end-to-end library test that runs the panels in a real frame still assumes velocity is the first page and never opens display or alarm. Those two pages therefore go unexercised outside the fake view and get no screenshots. The test should open each new page, take its picture, and drive the alarm page with an installed transceiver, depth alarms, an alarm sound and a reported error, confirming the error shows up in the page's list.

Today the frame test docks the settings panel, takes the velocity picture straight away because velocity used to be the first page, then selects the recorder page (7017) and the about page (7020). With the registry now holding display (7001) and alarm (7019) ahead of velocity, the page that is shown on docking is display. So the first picture after docking would be labelled velocity but would really show the display page. I need to assert that 7001 is visible on docking, picture it as the display page, and only then select 7018 for the velocity shot.

The select_page helper is the other weak point. It sends left-button clicks to the tab control (7095) at y = 10 only, stepping x by 8 across the client width until the wanted page is shown. With three tabs one row was enough. With five, the tabs may wrap onto a second row in a native tab control, and a page whose tab sits on a lower row would never be reached. Rather than trying to ask the control for tab rectangles, which differs per platform, I keep the same brute-force clicking and add an outer scan over y, starting at 10 and stepping by 20 while y stays below 90. Both loops stop as soon as the page is shown, and the null checks on tabs and page stay in the outer condition, so the inner loop can rely on them.

The alarm page needs data the test does not provide yet. Its sound choices are probably looked up in an Alarm folder beside the program's binaries, so I give the fake main object a /program/Alarm/ folder with three wav files and load the panels from /program/bin/ instead of /program/. That the page resolves the folder this way is my reading of its loading code and still worth a check; if it looks elsewhere the picture will simply show an empty choice list.

To make the page show something real, I announce a transceiver through s_snd_installed_dlgt with source SND1, a serial number and two channels at 38000 and 120000 Hz, and pump briefly because the announcement reaches the page on the UI thread. Then I enable the depth alarm on the high channel and the danger-depth alarm on the low one, set the depth_less sound of the high channel to horn.wav, and send a condition report with code 30, text GPS and a time of 06:12:44 through s_message_dlgt. The page headers for the sounder and message structures have to be included in the test.

After selecting the alarm page, the test should pin down that the error list (7212) exists, that it fills with exactly one entry (waiting with pump_until, since messages may arrive asynchronously), and that the second column reads "Lost coordinates (GPS)", which shows the code is mapped to its text and the source appended. Then it takes the alarm picture. The order matters: the transceiver and alarms are set before the page is opened, so the picture shows their state as loaded rather than only live updates.

The registry unit tests elsewhere also need to stop hard-coding three pages; I index them against the list of built templates so the refused-recorder case counts whatever pages come before it.